The benchmark program reports absolute times for whole runs, but those times tell us little, because the machine's speed drifts between and during sessions. What we actually want to know is how much faster a real run is than the straightforward reference evaluation of the same model. That should be measured once on one thread and once on all available threads, in a way that stays fair even when the machine speeds up or slows down mid-session. The program should be able to print that comparison as a small table, as an alternative to running the usual benchmarks.

Today the program's main hands its arguments straight to Google Benchmark and registers whole runs through RegisterWholeRuns. Each benchmark measures its own thing in isolation, so comparing a whole run against the reference evaluation means comparing numbers taken at different moments. On a machine whose clock drifts, that comparison is not trustworthy. The micro benchmarks in the other benchmark file already gain a reference yardstick, with BM_ReferenceIntegrand sitting beside BM_ReflectanceIntegrand. The whole-run level has no such yardstick yet.

I'll add a separate mode, entered with --ratios or --ratios=N. I scan argv for it before benchmark::Initialize sees the arguments, because the library would otherwise reject the unknown flag. The mode measures in pairs on the same model. First the model is read, then the reference frequency loop is timed alone on one thread. Next a whole one-thread run and a whole all-threads run are timed immediately after. Each run's time is divided by the reference time from its own pair, and I report medians over the pairs. The median is better than the mean here because one disturbed pair should not move the result. Ratios taken within a pair cancel slow drift, which the library's repeated independent timings would not. Pairing also makes building this on Google Benchmark awkward, since its fixtures time one thing per benchmark.

The reference needs the model in State before reference::FrequencyLoop can run. I set State.RunIndex to -1, call ReadModel with files.Options(layers, 1), and close State.OutputFile so the reference does no output. The asymmetry should be stated honestly: the reference is its loop alone, while the real runs include reading, transform and output. That favours the reference, so the ratios are conservative, and I'll say this in the comment. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. Both real runs write into a MemoryChart through RunModel, with RunIndex reset before each.

There are edge cases. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. When it returns 1, both runs of a pair land in the one-thread columns, and the "all threads" columns take the median of an empty vector, which is not acceptable. For N, atoi on garbage gives 0, so I clamp to at least 1. A bare --ratios defaults to 5 pairs. The prefix test with strncmp of length 8 also accepts other suffixes; only an '=' selects a count. Median handles both odd and even counts. I call AssertFloatingPointEnvironment first, as the normal path presumably does. Exceptions are caught and printed with the run_bench prefix, and the program returns 1. The mode covers 1 and 4 layers, matching the models the files object provides options for.

Checking this is mostly a matter of running it. --ratios=1 should print two rows with positive times and finite ratios. With a low N it should finish quickly. Passing --ratios should never reach Google Benchmark's unrecognised-argument check. Without the flag, the normal benchmarks should run exactly as before.